With release 8.50, the schema upgrade removes ca_userproperty from the new year, so the reconciliation cannot count that table there. Its balance then reads as if rows were lost. The reconciliation should recognise this one case and record that the upgrade removed the table. An operator can then tell a deliberate schema change from a real carry-over loss.

For each carried table, reconcile records the rows offered from the previous year and the rows held in the current year. When the current year no longer has the table, the held count cannot be taken. It probably comes back negative, judging by how failures surface here, and nothing says why. Under release 8.50 this is expected for ca_userproperty, because the upgrade drops it. I want to mark that case on the balance with a flag the report can show, rather than loosen the count itself.

I will only consider the flag when the held count has already failed, the release is V850, and the table name matches ca_userproperty. The match ignores case, since the statements spell it as ca_UserProperty and cA_UserProperty. Even then I confirm it against sysobjects, so the flag is set only when no user table of that name exists. A failure with some other cause must still look like a failure. TableBalance needs the new field, and the report probably needs to print it; both still need a look. Tests should show that 8.50 flags ca_userproperty, that 8.61 never does, and that other tables are unaffected.